The CLI commands each carry their own copy of the wait that lets web-service request threads finish before the process exits. The copies are beginning to drift apart. I want one shared wait that every command uses, so exit behaves the same everywhere and needless waiting is avoided.

In runCycle, after loop.exec(), the code builds an event loop named drain. A 10 ms timer quits it once CWebServices::liveThreadCount() reaches zero. A single-shot timer also quits it, after 5000 ms if the cycle answered and after 0 otherwise. drain.exec() runs only when answered is true. runRefresh has the same block with an unconditional 5000 ms, and the add-on commands have their own drainWebServiceThreads. I'm moving this into one CCli::waitForWebServiceThreads next to the other CCli helpers, with a 5000 ms cap. It enters the loop only if liveThreadCount() is nonzero at call time, so a process with no live threads leaves at once.

In runCycle I keep the `if (answered)` guard around the call. The unanswered path never entered the loop before, so it still skips the wait. The shared helper needs the QEventLoop, QTimer and cwebservices includes. A test should check that an answered cycle returns once threads end, and that an unanswered cycle does not wait at all.